Saving a prescription goes to the database more often than it needs to. It reads the settings row separately for the threshold messages and for the cash-desk flag, builds the record twice, and looks up every drug to decide stock. One settings read and one record per save are wanted, with the same outcome.

Today `save` builds a probe record for the duplicate check and then a second record once the threshold check has run. `record` takes the `ThresholdResult` only to copy its approval stamp. It also calls `findDrug` on each line to mark compounded drugs, and `moveStock` then skips those drugs.

I will build the record once, from the totals alone, and probably set the stamp on it after the check. `checkThresholds` gets an optional settings argument, so `save` can pass the threshold part of one `saveSettings()` read. It still falls back to reading the store itself when called alone. Keeping the compounded test in the stock update, keyed on type_code 70, drops the per-line lookup. The stock line also no longer carries that flag.

Tests should pin down:
- that a compounded line leaves stock alone while the lines after it still move;
- that both message flags and the cash flag come from the one settings row;
- that all of them are off when the table has no row.